The router connection talks to the main window and to the firmware upgrade dialog through plain function hooks that someone has to set and later clear by hand. Because of that, the program windows' teardown is a long, order-sensitive destructor that nulls each hook before its target goes away. One missed reset and a late router reply or command request calls into a destroyed object. I want these links to end by themselves when either side is destroyed, so the teardown can rely on member order alone. The firmware hand-shake replies and window-driven router commands must keep working as they do today.

Right now `RouterConnection` is a plain class. Its `Effects` object holds a `FirmwareReplies` struct of three `std::function` hooks: announce refused, upload command not sent, and upload confirmed. `SetFirmwareReplies` fills them in, and a static `Notify` calls a hook only if it has been set. The constructor also writes a lambda into `frm_.links.SendRouterCommand` that forwards to `sender_` and reports whether the status was `Sent`. The destructor nulls that lambda again. On the other side, `ProgramWindows` has a destructor that empties the firmware replies, clears the upload starter, and nulls several window links, each in a careful order. All of that exists only because a `std::function` capturing `this` has no idea when its target dies.

The root problem is ownership of those callbacks. Nothing ties their lifetime to the objects they point at. I can't fix that by reordering members or adding more null checks, which is what the current destructor already does. I'll make `RouterConnection` a `QObject` and turn the three firmware notifications into signals. The upgrade dialog can then connect to them with its own context, and Qt drops the connection when either end is destroyed. For commands, I'll connect the main window's `RouterCommandAsked` signal to a lambda that calls `sender_.SendRouterCommand`, with `this` as the context. That connection also disappears on its own, so `~RouterConnection` no longer has to touch `links`.

Inside `Effects`, I'll swap the hook struct for a reference to the owning connection and emit from there. The constructor passes `*this` while the connection is still being built. That is fine because `Effects` only stores the reference, and the `QObject` base already exists by then. `Notify` and its null check go away, since a signal with no receivers is harmless. The announce-refused path sits in the channel's lambda and keeps its exact condition: reply code `ReplyFirmwareAnnounce`, announce awaited, outcome `Applied`, and char value '0'. Only the notification becomes an emit. The upload-not-sent signal still fires only when the follow-up is `CmdFirmwareUpload` and the send does not return `Sent`. These emits happen while the reply is being applied, on the thread where the channel queues its calls. I'll say that in the header so receivers know they are in the middle of reply handling.

One thing gets lost. The old window link returned a bool saying whether the command was sent, but a signal cannot return anything. I'll need to look at whoever read that result on the main window side and make sure nothing relied on it. The monitor test currently answers through the link and passes on `Answer`'s return value.

Other pieces have to move with this. The header needs `Q_OBJECT`, an `override` on the destructor, and moc processing. `ProgramWindows` should drop its hand-written teardown in favour of a defaulted destructor, with a comment on member order. It also has to connect the upgrade dialog to the new signals instead of calling `SetFirmwareReplies`. The test fixture that assigned `links.SendRouterCommand` has to connect to the window's signal instead. I'll tidy the include order while I'm editing these files.

Tests should cover several behaviours. A refused announce, a failed upload command and a confirmed upload must each reach a connected receiver exactly once, and only under their existing conditions. A command asked for by the window must reach the sender while the connection exists. After the connection is destroyed, the same request must reach nothing. Destroying the dialog before the connection, and then applying a firmware reply, must not call into the freed dialog. Finally, `ProgramWindows` should tear down cleanly with its default destructor.